Only edit boxes can show custom text and background colours today. The character editor wants to flag changed fields in every kind of control, including combo boxes and check boxes. The colour call should therefore work on any control, not just edits.

Right now EditCtrl::SetColors copies the widget's palette, sets QPalette::Text to the text colour and QPalette::Base to the background, and applies the result. EditCtrl::ResetColors gives the widget a default QPalette(). Because the methods live on EditCtrl, a combo or check box cannot be coloured the same way. Check boxes draw their caption with WindowText or ButtonText rather than Text, so the edit-only version would miss those roles anyway. I'll move both methods to the Control base class and have SetColors set Text, WindowText and ButtonText, leaving Base for the field background.

After the move, EditCtrl no longer uses anything from colors.h, so its include goes and Control's source includes colors.h and QPalette instead. Callers on an EditCtrl keep working through inheritance. A test should pin down that the chosen text colour lands in each of the three roles on a check box and an edit. It should also check that ResetColors restores the default palette.